The test-user helper cannot change a test user's password or account aging, so tests cannot check how logons refuse expired passwords and expired accounts. Setting a user's password also leaves stray copies of it in process memory, which would confuse tests that look for password copies left behind by the code under test. Both are needed before such tests can be written.

Today `TestUser::Create` builds the chpasswd input inline as `user->name_ + ":" + password + "\n"`. Each `+` from the password on makes a temporary string holding the password, and those buffers are freed without being cleared. A test that scans memory for the password could then blame the library for copies the helper left. I'll build the line in one `std::string`, reserving name size plus password size plus 2 up front so appending never reallocates and drops an old copy. I'll wipe it with `explicit_bzero` right after `RunWithRetries` returns, before the result is checked, so the failure path is wiped too. That needs `<string.h>`. Whether `RunWithRetries` keeps its own copy of the input still needs a look.

For expiry I'll add a const method that runs `/usr/bin/chage` with the caller's options followed by the user's name, and returns whether it exited with 0. Passing raw chage options keeps the helper small and lets a test set `-d`, `-M` and `-E` directly and then reset them. A test should check that each aging case gets its expected error code and that a normal logon works again after the reset.